When a batch runs its files side by side, any question or message during the steps before or after a file does not say which file it concerns. Also, a file that finished before the batch was stopped keeps its output, but the summary does not count it as written. The user should always know which file is meant, and the summary should be accurate.

In convertFiles, the sequential path names each file through its progress text. The shared, side-by-side path only calls shared->end(index) in steps.after and gives the UI nothing else. Any prompt about a file, such as ContinueAfterFailure, then has no context once files run in parallel. The batch settings now ask for Jobs = 0, so every core is used and this path becomes the normal one. In steps.after, when stopping is set the code returns false straight away. An item that finished with ok set never reaches tally.written, even though its output stays on disk. The summary therefore under-reports.

My plan is to give the UI a turnTo hook with a FileTurn state and a default that does nothing, so other UI implementations keep working. I call it with Steps at the start of the before step. In after, I pass Steps when the batch goes on normally. When the file or batch stopped, I pass LeftAsIs if the item is ok and Stopped if it is not. When stopping is set and the item is ok, I record tally.written(*item.output) before returning false. A stopped item still goes through tally.stopped and sets cancelled, as it does now. processFiles has the same structure and needs the same edits.

Tests should check three things. A file completed before a stop is counted as written and its source is kept. A file the stop caught is reported as Stopped. turnTo fires only when files run side by side.